Generating the listing file for submission today depends on a global folder helper that has to be created beforehand. A caller that forgets to do so hits an error. The helper also decides the file name, and callers only get a success flag back, so they cannot tell which file was written. Generation should take its destination folder from the submission parameters and report the path of the generated file together with whether the send succeeded.

Right now GerarListagem checks the global Pastas pointer and throws ErroGeral if it is null or if the parameters carry no consulta. It then calls Pastas->DefineNomeArquivo with the inscricao plus the CarimboArquivoLE timestamp and reads the full path back from Pastas->CaminhoArquivo(). That hidden dependency is why callers such as the import command call NovaPastas() first. It also means the function can only return a bool, so the caller never learns the file name. I want the folder to come in through ParametrosEnvio as a pasta field, so the guard becomes pasta.empty() instead of a null check, and I'll build the path in place as pasta + "LE" + inscricao + stamp + ".TXT". The "LE" prefix and ".TXT" extension are my reading of what the helper produced; I still need to confirm against it that the result matches exactly.

The function will return a ResultadoEnvio holding the path and the success flag. Callers of GerarListagem must fill in pasta and use the new return type, and the header has to declare ResultadoEnvio and the new field. Concatenation assumes pasta already ends with a separator, so I should check how callers supply it, or document that requirement. A test should check three things: an empty pasta still throws, the file lands in the given folder with the expected name, and the returned path and flag match.